When a loaded amp or model's output goes out of range during playback, the audio thread silences it, but the user never learns why the sound stopped. The status line should say which file stopped making sound. It should do so only while that silenced build is still the one the slots show as loaded. A report from an older build must not be pinned onto files that were loaded afterwards.

The slot bookkeeping holds the requested and loaded paths, the engine choice, and a status string, all under one lock. A finished build is accepted through `accept`, which takes the `stillWanted` check, the used selection, the message, and an `onAccepted` callback. It records the used paths as loaded but not which generation they were built for. The processor plans to have the audio thread publish a packed report of the chain's generation and a mask of silenced slots. `getStatusMessage` would then turn that report into a sentence naming the file. To name the right file, it has to know that the report's generation matches the build whose paths are loaded.

So `accept` gains a `builtFor` argument, and the slots keep it as `loadedGeneration`. I am adding a `status()` accessor that returns the message, the loaded selection and `loadedGeneration` in one struct under one lock. Calling `getStatusMessage()`, `loaded()` and a generation getter one after another could tear across an accept that lands in between: the generation of one build paired with the paths of another. That is why one locked snapshot is better. `loadedGeneration` starts at 0, meaning nothing has been accepted yet. `prepareToPlay` increments the generation before building, so a real build should probably never carry 0.

`attemptBuild` must put its generation into `BuildResult`, and `acceptBuild` must pass it on to `accept`. `prepareToPlay` also resets the silenced report, because the chains it describes are about to be deleted. I still need to check whether other callers of `accept` exist, for example in tests. A test should pin down that `status()` returns the generation passed to the last accepted build. It should also check that a rejected build leaves that generation unchanged, and that `clearAll` handles it consistently.